The test files that use the shared test fakes each repeat the same project includes that every such test needs, and one dialog test wraps a single mouse click in a local helper. I want the tests tidied so they pull in only what they use directly, and so each step reads plainly where it happens. Behaviour must not change.

Every test that builds on the fakes header also includes "module1.h" and "runtime/default_instance.h" itself. These are needed wherever the fakes are used, so I put them in the fakes header and drop them from each test file, this one and the other fakes-based test. I also drop QApplication here. The test still calls QApplication::activePopupWidget(), so I need to confirm that QApplication comes in through another header, probably QTest with widgets enabled or the form headers. If it does not, the include goes back.

The openDialog lambda only wraps QTest::mouseClick(&main.Command2(), Qt::LeftButton). It is used three times, but the name hides which button is pressed, while the press(...) strings next to it spell out every key. Writing the click out in each place makes the sequence read as the user's actual actions. I leave the steps, their order and the checkAlarm expectations as they are. The test should still pass unchanged: 7:58:30 after the first SET, then 7:00:00 after the replace and after the Cancel.